When an alarm returns to normal, the follow-up work (resetting the tag's out-of-range colour, writing the history entry and the database event) should act on the tag that actually returned to normal. Today it acts on whatever tag number the row holds. If that number differs, the wrong tag is recoloured and the wrong event is logged.

`TAlarmTable::NormLocked` receives the tag number as a parameter but never uses it. The parameter is discarded with `(void)tag`. Everything after the row update goes through `r.nomer_tx` instead: the `ValidTag` check, the `Tx_arr` lookup that `TagGuard` locks and recolours to `kColorNorm`, the `OffWording`/value text in the history record, and the `EventsWanted` gate on `Event_to_db_alarm`. When the row's stored number is stale or differs from the caller's tag, the normalisation lands on another tag. That tag's colour gets cleared, and the journal and event carry the wrong name and group. I don't know for sure how often the two values can diverge; that still needs a look at the callers.

The fix is to use `tag` everywhere the tag is meant. I prefer this to overwriting `r.nomer_tx` first, because the caller already states which tag it means. The early return on an invalid tag now depends on `tag`, and the row fields are still updated before it. A test should call `NormLocked` with a row whose `nomer_tx` differs from `tag`. It should check that only `tag` gets `kColorNorm` and that the history and event name `tag`'s object. It should also cover an invalid `tag`.